The cssom_compare tool deletes its temporary browser profile silently. When the profile cannot be removed, it says nothing about it, unlike browser_compare. Both tools should clean up the profile the same way and report the same way on standard error when a folder is left behind, so stray profiles get noticed.

Today the end of main in cssom_compare calls std::filesystem::remove_all on the profile, unless keepProfile is set. It retries up to 50 times with a usleep(100000) between tries while remove_all returns -1. Chromium's helpers can still write files into the folder after the browser ends, which is why the retry exists. browser_compare has the same loop and also prints "not removed" with the error message. cssom_compare never looks at the error_code, so a failure goes unseen.

I could copy the missing check into cssom_compare, but then the same fiddly loop lives in two places. Instead I'm putting it in one removeProfile(profile, program) beside DevToolsPipe, which both tools already use. The program name keeps browser_compare's messages labelled as before and labels cssom_compare's with its own name. Both call sites then drop their loops, so <filesystem> and <unistd.h> leave this file's includes. I should probably check that usleep still has its header where the helper is defined. A test should pin down that a folder which can be removed is gone, and that one which cannot be removed leaves a single line on standard error, prefixed with the tool's name.